A card picture's rounded top corners leave a visible step where the corner mask ends: below each corner the picture's sides don't run straight on to the card's outer edge under its border. The edges should continue smoothly at every device pixel ratio.

Today CardFrame::roundTopCorners builds its mask by filling outline() of the picture's size, stretched by twice the radius in height so only the top corners show. At non-integer pixel ratios that rounded shape evidently doesn't meet the card's outer edge, the line the border is stroked round, so where the corner's curve ends the side pixels are partly transparent and the picture steps in. I'll fill an explicit rounded rect instead, with corner radius radius + 0.5, which matches the edge the border is drawn round. That way the picture runs on beneath the border with no seam. I'd rather not change outline() itself, since it is probably used for other drawing such as the border stroke.

The test should pin the row just below the scaled corner, ceil(radius * ratio) rows down, on both the left and right edges. It should check that those pixels are close to opaque, with alpha at least 224, at every ratio the existing loop covers. The existing checks stay as they are: the outermost corner pixels transparent and the bottom corner opaque.